When a plot is interrupted with Ctrl-C or SIGTERM, the host simply dies. It leaves a half-written printer-data file that looks like a finished job, and it gives no report. A first signal should cancel the plot the same way --cancel-after does. A second should stop at once, clean up the file this run made, and say what was left. Three smaller problems come with this. Progress on stderr fills logs with carriage returns. An option the plotter does not support should list what it offers and exit with status 2. A driver module that fails to load should say why in words.

Today the only way to cancel a plot is --cancel-after, which tells the host's cancel control to answer "cancelled" after a number of driver queries. A SIGINT or SIGTERM gets the default action, so the process ends mid-band. The Plot_Output object never gets to remove a file it made, and the user sees neither the cancel report nor which copy was being sent. The natural fix is to route the first signal into the same cancel flag. The driver then notices it at its next cancel query, ends the job as cancelled, and plot_session reports it as it already does. I only append the signal's name to the "cancelled while copy N of M" line.

A second signal has to end the run at once, so the handler itself must decide what became of the file. It may only use calls that are permitted in a handler: a lock-free atomic store to the cancel flag, write, lstat, stat, unlink, sigaction, sigprocmask and raise. That is why I move the made/found bookkeeping out of Plot_Output into an Output_Identity struct that uses only lstat and stat. Plot_Output keeps it, and the handler gets a copy through watch(). The rules stay those of the normal failure path. The handler unlinks the file only if the path still names the regular file this run made, with the same device and inode. It says the file was left as it was if a pre-existing file is unchanged in inode, size and mtime. It says nothing was written if nothing is there, and otherwise it names the file INCOMPLETE. With two or more copies it also warns about vorta.cpy. Then it restores SIG_DFL, unblocks the signal and raises it, so the shell sees a death by signal. _exit(128+signal) is the fallback.

The handler's state is a static, filled in before the plot starts. The messages are built from fixed strings, and the "line start" prefix adds a newline on a terminal so a note does not overwrite the progress line. The cancel flag must be lock-free, so I assert that. Copying the identity happens with SIGINT and SIGTERM blocked, so the handler never sees it half-written. I install the handlers before the file is opened ahead and restore the old ones in the destructor. That way no signal finds a file it does not know about. A signal the run inherited as ignored, as in a shell's background job, stays ignored. plot_over() is set right after delete_device on both the success and exception paths. Once the driver is done, signals are ignored and the report follows.

Progress_Line always writes "\r…" today. When stderr is not a tty, I want one plain line for the drawing and one per tenth of each copy. I track the last tenth shown and reset it when a copy starts.

The other parts are smaller. When session setup fails, plot_command and configure_command currently return 1. They should return 2 when the session refused an option; the session now lists what the plotter offers. I share this in session_failure. The module load error changes from a bare number to load_error_text().

Tests should pin down the following:
- One SIGINT during a plot yields the cancelled report tagged "(SIGINT)", status 1, and the file is kept as incomplete.
- Two signals remove a file this run made, leave a pre-existing untouched file alone, and end with the signal's own status.
- A signal that was ignored at start still does nothing.
- Piped stderr holds no carriage returns and at most about eleven lines per copy.
- An unknown media size exits with 2 and lists the offered sizes.